The float-to-engine-sample conversion is written so the compiler can handle several samples at a time. Nothing checks that this path gives the same bytes and the same clip count as a plain per-sample conversion. Vectorised code most often goes wrong at the edges: values exactly at the rounding half, the clip limits, NaN and infinities, and the leftover samples when the count is not a multiple of the vector width. I want a plain reference conversion that works on any processor, and a test that holds the fast path to it, so that a later compiler or code change cannot quietly alter the samples the engine receives.

`ToEngineSamples` takes floats, applies a gain, writes one `uint8_t` per sample into the engine's buffer and returns how many samples it clipped. Its declaration notes that it is shaped for the compiler to convert several samples at once. The existing tests in this file cover the channeliser and the sideband combiner, but not this conversion. A mistake in it would only show up indirectly, as slightly different audio.

The risk lies in the inputs where a wide loop and a scalar loop tend to disagree. These are rounding at exactly .5, values just inside or just past the limits, NaN, which min/max-style clamps can pass through or drop depending on operand order, the infinities, and the tail after the last full vector. I could write out expected bytes for every input by hand, but that only works for a few values. A plain per-sample function declared next to the wide one, `ToEngineSamplesOneByOne`, gives a definition I can compare against on any input, including a thousand random values from a fixed-seed `mt19937` in [-140, 140). The reference still needs writing in the source file, and how it rounds and clips there still needs a look so that it matches the wide path.

The test runs both functions over the named edge values plus the random ones. It does this at the full length, three short of it, 7, and 0, so that different tail lengths and the empty case are all exercised, and at gains of 1 and 0.37. The output buffers are one longer than n and filled with 77. That lets me check that the two outputs are byte-equal and have the same clip count, and that the extra byte past the end is still 77.

Agreement alone could hide a mistake that both functions share. So I also fix the expected result for the first seventeen named values at gain 1. Eleven of them count as clipped, NaN becomes 0, and the expected output is pinned as the exact byte vector {128, 129, 128, 255, 255, 255, 0, 0, 0, 0, 255, 0, 0, 255, 0, 255, 128}.